When I browse for a background picture in this step, the open dialog's "All" entry offers the wrong picture types. It should match the dialog's real list: GIF, PNG, "*.tiff" (not "*.tif") and "*.jpe", along with the usual JPEG, bitmap, icon and metafile entries.

Today the test expects the background field's browse button (ToolButton2) to pass kImagePictureFilter, so the step probably hands that filter to its PictureField. The comment on that constant says only that the Image dialog's "All" entry adds GIF to the common list. The background-picture dialogs differ: their "All" also covers *.png, *.tiff and *.jpe. So they need a filter of their own. I won't stretch kImagePictureFilter to fit them, because that would change the Image dialog too. I'm adding kTiffPictureFilter beside kPictureFilter. It keeps the same per-type entries, and its "All" pattern adds *.gif, *.png, *.tiff and *.jpe. GIF and PNG get no entry of their own.

The header comment should say which dialogs use it: a new page's background, a table cell's background and the imaged submit button. The step constructing the background field has to switch to the new constant, and the table-cell and submit-button fields still need a look. In the test I compare against the full literal string rather than the constant. That pins the exact text, including "*.tiff" and not "*.tif", so a later edit to the constant can't pass unnoticed.